The CLI test file has its own small helper that moves the current directory into the repository for a scope, and several tests repeat the same open/write/close steps to make scratch input files. The end-to-end checks, the line-list tests and the benchmarks each do the same things their own way. The duplication should go. Every caller should use one shared way to enter a folder for a scope and one shared way to write a whole file. A write that comes up short should also fail the test instead of passing unnoticed.

Right now this CLI test file defines an anonymous-namespace class, InRepo. Its constructor records QDir::currentPath() and calls QDir::setCurrent with LUMETRA_SOURCE_DIR, and its destructor goes back to the old folder. SmoothingFileMatchesTheWindowsBytes uses it so the window's smoothing build runs from the repository root, the way a window started there would. Separately, RowsLeftOutExitWithThree, EveryFailingRowIsPrinted, NothingWrittenWhenTheBuildStops and SmoothReportsEveryRejectedInput each open a QFile in WriteOnly mode, assert only that the open worked, write, and close. The return value of write is never checked, so a partial write would go unnoticed, and the same four lines appear in each test.

The same patterns exist in other places. The end-to-end check file has its own writeFile and an InFolder guard. The line-list test saves and restores the current path by hand. The benchmark has InSwatchRoot. A shared header-only file, TestFiles.h, is being added. It provides CurrentDirGuard, which records the previous folder, tries to enter the new one, reports whether it succeeded through entered(), and restores the old folder in its destructor; copying is deleted. It also provides WriteBytes, which returns true only when the file opened and every byte was written. Because the header depends only on Qt Core, the fuzz build can include it as well, which is why it belongs in a plain header and not in a gtest helper library.

For this file the work is to include TestFiles.h, delete InRepo, and put a const CurrentDirGuard in its scope, with the comment about the window moved next to it. I could have made InRepo a thin wrapper around the guard. But it would have only one caller and would add nothing, so using the guard directly is simpler. The four file writes each become a single ASSERT_TRUE(WriteBytes(...)). In NothingWrittenWhenTheBuildStops the literal can be passed straight in, because it converts to QByteArray implicitly. I am leaving the local readAll helper alone. It reports the path through EXPECT_TRUE when it cannot open the file, while ReadBytes returns a placeholder. Replacing it would change how failures are reported, and that is not what this task is about.

There are edge cases. InRepo ignored the result of setCurrent. With the guard, if the source folder cannot be entered, the current directory stays unchanged, and a test could then quietly run from the wrong place. The line-list test asserts entered(). Here I am not adding that assertion, so behaviour stays as it was, though an ASSERT_TRUE(inRepo.entered()) would probably be worthwhile later. Scoping also matters. The guard has to be destroyed before anything that depends on the original folder runs. Keeping it inside the existing braces around the window's FormState and ScriptedToolkit keeps the restore at the same point as before.

The other files change alongside this. The end-to-end file's writeFile now calls WriteBytes, its readFile goes away, and InFolder holds a CurrentDirGuard and checks entered(). The line-list test uses a scoped guard. The benchmark replaces InSwatchRoot with a guard on benchSwatchRoot(). I still need to look at whether the fuzz harnesses have similar hand-written helpers that could switch over. I also need to check that the test targets define LUMETRA_TEST_DATA wherever ScratchCurrentDir::copyTestSwatches is used, since that method is only compiled when the macro is present.

No behaviour a test checks should change. The exit codes, stderr texts and output bytes these CLI tests compare stay the same. The only stricter point is that a short write now fails at the ASSERT, which is the point of the change. Running the CLI suite, the line-list suite and the end-to-end check should confirm nothing moved. One further test could pin down that CurrentDirGuard restores the previous folder after its scope, and that it leaves the folder unchanged and reports false for a path that does not exist.